Queries run against MariaDB and PostgreSQL sources are judged only by reading their words on the client. That reading can disagree with how the server actually parses the text, for example under some server settings. These servers should decide for themselves whether the text is one statement and whether it returns rows. Their refusals should reach the user in the server's own words, and a SELECT ... INTO should be refused before it runs.

Today the function that runs a SELECT and counts its rows refuses anything that WhyNotOneSelect rejects, and it does so before running. For MariaDB that means a word-by-word reading that tries every way a setting such as backslash escapes or ANSI_QUOTES could change the text. That reading can never be certain, so I would rather have the server prepare the text. MariaDB refuses more than one statement at prepare time. SQLNumResultCols then reports zero result columns for a SELECT ... INTO, which writes a table, a file or variables, so I can refuse that before executing. SQL Server and Access keep the word check, since their statements are not prepared this way. The comment above the function has to say this.

There are edge cases. A trailing "--" comment could swallow what PostgreSQL's driver appends after the query, such as its cursor fetch, so I end the prepared text with a line break. Diagnostics from a failed prepare are reported as they come. PostgreSQL still keeps its word check for ";", because its driver splits statements itself. Tests should pin down three things: that a second statement, SELECT ... INTO a table, and INTO OUTFILE are each refused on both servers, and that nothing gets written.